When a data set is described, GDAL can still print its own errors and warnings to the console, for example while the opened data set is read. The messages should stay quiet for the whole description, with the command reporting any failure in its own words, and GDAL's normal error handling should come back afterwards in every case.

In describeDataSet I currently call CPLErrorReset, push CPLQuietErrorHandler, open the data set with GDALDataset::Open, and pop the handler right away. Only the open is silenced. Anything the function does with dataSet afterwards, such as reading the projection or layers, goes back to the console handler, so GDAL warnings can appear next to our own output. The manual push and pop also has a gap: if Open throws, or anything between the push and the pop throws, the pop never runs and the quiet handler stays on the stack for the rest of the process.

I'll use GDAL's CPLErrorHandlerPusher, declared right after the driver registration, so the quiet handler covers the whole function and is popped on every exit, including the MetaFileError throw and the normal return. I'll move CPLErrorReset after the push so the reset and the later CPLGetLastErrorMsg read both happen under the same handler. The projection cases, including the new EPSG 32661 ones, should still pass. A test that an unreadable path still raises MetaFileError with GDAL's reason, or the fallback text, would be worthwhile.